Entity creation by scenario effects is only capped per effect run, so many effects firing in the same update can each make their full share and together flood one frame. The cap should hold across the whole update, naming whichever effect hits it.

Today RegisterUnit builds an EffectRunEntities from record.name and hands it to varek::spawnStartCrew, which calls takeOne() for each crew person and returns false once that counter refuses. Every effect run gets a fresh counter, so the limit never bounds an update as a whole. SpawnPlayerVehicle even counts its vehicle only after creating it, and SpawnObject does not count at all. I could keep passing a counter object and make it share state behind the scenes. But a per-update budget that every effect draws from is plainer: spawnStartCrew then only needs the effect name, for reporting, and asks the shared budget per person.

When the budget runs out partway through the entity list, RegisterUnit still returns early. Units already handled stay registered, and the crew is partly spawned, which matches today's stop behaviour. Editor_CreateUnit, ExecuteVehicleFire and SetupBurningBuildingWithPersonAtWindow switch to the shared budget as well. SpawnPlayerVehicle and SpawnObject must take from it before they create anything. Once nothing uses EffectRunEntities, it can probably go. A test should run two effects in one update whose combined demand exceeds the budget. It should check that the second stops with its name reported, and that the next update starts with a fresh allowance.